When something goes wrong, users have no single place to find out why. The site may not answer, the listing may no longer parse, the sign-in may have lapsed, the remote client may be unreachable, or the settings files may be readable by others. The CLI should offer one command that checks all of these and says what to fix.

The CLI dispatches subcommands through the kCommands table in the application file. Each entry pairs a name and a usage line with a handler, such as RemoteCommands::send or the history handler. Nothing there diagnoses the setup. So a failing watch or send leaves the user to guess which part broke: the network, the listing pattern, the cookies, the remote client, or the file permissions. I am putting the checks in their own DoctorCommand unit rather than spreading them across the existing command groups, because they cut across the site, the listing, the sign-in and the remote client. The application file then needs only the new include and one "doctor" table entry, placed after history and before watch.

The file check has to stat the settings and cookie files before the profile is opened. Opening takes group and other access away from the settings file, which would hide the problem. A missing file counts as fine. The site check has to tell "no answer at all" apart from "answers with a bad HTTP status", and it should name the site-host setting. The listing check counts the rows that torrentListPattern matches, so a changed page layout shows up as a failure. Tests should pin down three things: that "doctor" appears in the help text and dispatches to DoctorCommand::run, that a group- or other-accessible file is reported along with its octal mode, and that a listing page with no matching rows fails the listing check.